The test harness's (input K) can only hand back data lists whose datum is a plain vector of bytes. There is no way to feed a word a block datum, so words that read block inputs go untested. Each input should be able to say it wants its bytes delivered as a block, and a run should report that block's bytes just as it reports a vector's.

Right now w_input copies the bytes into memory from xx_atype_alloc tagged gc_text and then builds the dc list. datum_bytes reads back the matrix data header's type and uses that type's get_size to decide how many bytes to return. A block is a different object. Its header type is MXT_BLOCK, and it keeps its bytes behind a pointer with a separate size, so neither side handles it. I'd rather not add a second input function or a separate list. A `block` flag on WordInput, off by default, keeps existing inputs unchanged and lets a test choose the kind per input.

When the flag is set, w_input builds a MATRIX_ALLOC_BLOCK_PARAM describing the bytes and calls mxt_alloc_block_data with mx_type_block. It wraps the result with gc_mtx_block. datum_bytes first casts to the block param and checks h.type == MXT_BLOCK, then returns block/size. This relies on a vector's header type never equalling MXT_BLOCK, which still needs a look. It also includes the block_type header. The header comments have to mention the new flag. A test should pass the same bytes both ways and check that the block run's datum matches the bytes.